Several source files in the SSH component don't follow the project's formatting rules. Many lines run past 100 columns, some short constructs are split across lines for no reason, and the include block in the class implementation isn't in sorted order. That makes diffs noisy and reviews harder, and any automated format check flags these files. I'd like this file and the matching header and test files brought into line with the standard style. Behaviour, interfaces and tests must stay exactly as they are. Only layout should change.

The implementation file for TKvSSHClass, TKvSSHTunnelList and TKvCustomSSHTunnel works correctly, but much of it is laid out by hand. Several if statements in SetKeyStorage, SetTrustedKeys and the Notification overrides put the condition and body on one line that is longer than 100 columns. DoTunnelError is a whole function on one line. The AddChannel and TakeChannel signatures are too wide, and the remove_if lambda in TKvSSHTunnelList::Notification has its body inline. The opposite case also occurs: the TKvSSHClass constructor puts its single initializer on its own line even though the whole declaration fits on one. Finally, "ssh/keys/QBSSHKeyStorage.h" comes before "ssh/SSHError.h", which is not the byte-wise order a sorter uses, because the uppercase S sorts before the lowercase k.

I'll rely on the project's formatter settings rather than fix these by eye, so that everything wraps at the same width and the result is reproducible. Hand edits would drift again. Running the formatter over the file, and over the header and test sources that share the same problems, brings them all into one style in a single pass. I'm not changing the formatter configuration. The aim is to match it.

Each reformatted construct has to keep its meaning. The long ifs become an unbraced if with the body indented on the next line, so exactly one statement stays controlled, as before. The trailing comment on ReleaseChannel in the tunnel destructor moves with its statement, so it still explains that the call takes the connection out of our list. Wrapping the remove_if lambda changes neither what it captures nor what it compares. Joining the constructor's initializer onto one line is purely visual. The algorithm-enabling loop inside the constructor stays as it is, since it already fits.

The include reorder is the one change that could in theory affect compilation. It only holds up if both SSHError.h and QBSSHKeyStorage.h are self-contained and neither relies on the other being included first. That is probably true, but I'll confirm it with a clean build instead of assuming it.

The other affected files need the same care. In the header, the event typedefs and two of the virtual declarations simply wrap, and one member's trailing comment has its spacing normalised. In the test file, a range-for over two casts, some EXPECT_EQ calls and a few lambdas wrap, and a trailing comment is realigned. The formatter also reflows comments, and in the client header the file map at the top is a column-aligned list. Reflowing it can split a description so that its last word lands before the next file's path. I need to check that block after the run and probably restore it by hand or shield it from formatting, because a mangled comment is worse than a long line.

Since nothing is meant to change behaviour, there is nothing new to pin down in tests. What matters is that the whole project builds with no new warnings, that the existing tunnel-model tests pass untouched, including InitialValues, the server-disconnect test and the deferred-destruction-during-SendData test, and that running the formatter again produces no further changes. That last check shows the files are actually stable under the project's rules and won't keep producing whitespace-only churn in later reviews.